When the schema check after reopening a killed index file fails, the test only reports that the two values differ. It does not print either schema. Whoever is debugging the failure cannot see which statements differ. The failure message should show both the actual and the expected schema.

The reopen test compares `schemaOf(*reopened)` against either `leftSchema` or `emptySchema` directly with QCOMPARE. `schemaOf` returns a `std::vector<std::string>`. QtTest has no way to turn that type into a string for the failure output, so a mismatch only says the values are not equal. That gives almost nothing to go on, because this is a crash-recovery check. It depends on whether the store was reopened to scan, and a failure there is exactly when I need to see the statements.

I could write a `QTest::toString` specialisation for `std::vector<std::string>`. But that touches the type globally for every test in the binary. A small local helper is more contained: it converts the vector to a `QStringList`, which QCOMPARE already knows how to print element by element. I apply it to both sides so the types match and the order is kept. A short comment says why the comparison goes through lists. The comparison still passes or fails exactly as before. Only the diagnostic output changes.